Copying to the clipboard sometimes fails for no visible reason. This happens when another program, such as a clipboard manager or a reader, has the clipboard open at that moment. A brief conflict like that should not lose the user's copy. The copy should still succeed once the other program lets go shortly after.

PutOnClipboard first fills a global memory block with the bytes. It then calls OpenClipboard once, chained with EmptyClipboard and SetClipboardData. Windows lets only one program hold the clipboard at a time, so if another process has it open right then, OpenClipboard fails and the whole put fails. There is a second problem: CloseClipboard runs even when OpenClipboard failed. That is wrong, because we would be closing a clipboard we never opened.

I want a short, bounded retry on the open alone, kept separate from the empty-and-set chain. It tries once, then up to ten more times with a 10 ms Sleep between tries, which is about a tenth of a second in total. That keeps the UI thread from stalling for long. Once the open result sits in its own variable, CloseClipboard can be called only when the open actually succeeded. The existing GlobalFree on failure still holds: the memory is freed if any step fails, and once SetClipboardData succeeds the memory belongs to the system and is not freed. A test should cover three cases: a clipboard held briefly by another process, a clipboard held past the retries (must return false with no stray close), and the normal path.